When adding texture pieces from image files fails for a file, the only thing reported is the bare "Failed To Load Image..." text, with no reason attached. The user cannot tell whether the file is missing, is not an image at all, or is too large to accept. The failure message should carry a reason that names the file, for example that it is not a BMP, PCX, PNG, TGA, TIFF or JPEG file. Each placed piece should also be reported together with the file it came from, so users and scripts can match textures to their sources.

In this test file the `Seen` helper's callbacks take `piecePlaced` as a bare record index. `fileFailed` receives a message and a path, and the helper builds its expected text by joining the two with a space. That only works because the message today is the fixed "Failed To Load Image..." heading. It says nothing about why the file was refused, so the test can only check "Failed To Load Image... " followed by the path.

The underlying loader now produces its own reason, and that reason already names the file. The message handed to `fileFailed` becomes "Failed To Load Image...\n" plus a sentence such as "<path> is not a BMP, PCX, PNG, TGA, TIFF or JPEG file". If the helper kept adding the path, the path would appear twice, so it should record the message as it arrives and ignore the path argument. I considered leaving the callback's path off the failure signal entirely. I keep it because the CLI's `LoadFailureLine` still uses it as a fallback when there is no reason, for example when the message is just the heading, or the heading followed by "\nCreating Blank Page...".

`piecePlaced` also gains the source file name, because the CLI now prints "<- img1.png" after each placed texture. Every lambda here that assigns `piecePlaced` needs the extra `const std::string&` parameter. That includes the Stop test, where record 5 triggers the stop.

For the tests, I'll pin the exact text of the first failure. I'll also check that the result's `failureReasons` holds one reason for each of the five skipped files, so the caller can list them at the end. Skipped files should still count towards progress.

Separately, I want a check that a fully transparent PNG placed on a teal page leaves the page teal in that area. That confirms transparency takes the new page colour rather than falling back to black or to whatever colour the decoder uses.